In the sensor window, Record is currently available in the image data modes (Sensor Image and Binary Image) just as it is in the profile modes. Recording there makes an empty file that looks like a real recording. When connected in an image mode, Record should be off and its tooltip should say why. Capture should stay available, since it shows images. When Record is off for the window mode's own reason, such as disconnected or capturing, the tooltip should not mention images.

One function, windowControls, takes a WindowStateInput (the window mode, data mode, exposure and trigger indices) and decides the state of every control, so the rule for Record belongs there and nowhere else. Today it probably enables recordAction in Connected mode whatever the data mode is. I want it to also check whether the data mode produces profiles. From the data modes I test, 4 (millimetre), 2 (pixel) and 9 (product) do, and 1 (sensor image) and 6 (binary image) do not. WindowControls also needs to carry a Record tooltip, recordToolTip, so the window can show the reason. The text should come from one place, imageModeRecordTip(), so the window, the slot's critical message and the tests all use the same string.

The tooltip matters only when images are the real reason. If the window is Disconnected or Capturing, Record is already off for the mode's own reason, so recordToolTip stays empty and the usual tooltip remains. captureAction must stay enabled in Connected mode in every data mode, because Capture is how images get shown. The action also needs a guard in the slot itself. If recordImg is reached anyway, it should raise a critical message and write nothing to the sensor. It should also create no file. The window code has to apply recordToolTip, and when the mode changes back to a profile mode the usual tip has to return.

The data-driven test covers seven cases. In Connected mode, each profile mode has Record enabled with no reason given, and each image mode has it disabled with the image tip. In Disconnected with sensor image and Capturing with binary image, Record is disabled with no tip. For every row, Capture is enabled exactly when the window is Connected. Window-level tests elsewhere should check the tooltip swap and the guarded slot.